Tab cannot reach controls that sit on top of another focusable control. The import assistant lays a list over each row of a grid, and keyboard users can tab onto the grid but never into those lists. Each visible control laid on a stop should be a stop of its own, right after the control it sits on, in both directions. A control's own inner parts, such as a list's edit field or a grid's viewport, must still not become stops, and hidden controls must be skipped. Without this, forms like these cannot be filled in by keyboard alone.

Right now `collect` gathers the visible, non-window children of a container and orders them. It adds each tab stop and stops there, and it descends only into enabled non-stops. Once the FlexGrid counts as a stop, the ComboBoxes parented to it are never visited, so Tab jumps from the grid straight to the next button. Simply descending into stops is not enough, because it would also pick up the grid's viewport, its scroll bars and a combo's line edit. So when `collect` looks inside a stop, it should keep only widgets that are our own VbControls. Those children then follow their stop in the list. Inside them, a non-stop child is collected normally again, so a frame laid on a grid still gets walked. The existing visibility check still drops a hidden list.

Nesting breaks two other places. `stopHolding` searches from the front for the first stop that is, or contains, the focus widget. When a combo has the focus, the grid also contains it, so the grid would win and Tab would start from the wrong place. Children always come after their container, so searching from the back finds the innermost holder first. That is simpler than comparing ancestor depths.

In `moveFocusByTab`, a target whose focus lands back in the origin is passed over, to cope with controls that hand focus straight back. When the origin is the grid and the target is a combo on it, the combo's focus widget lies inside the origin. That rule would wrongly skip the combo. The fix is to treat the move as done when the focus now rests in `stops[i]` or inside it.

A tab strip will probably need its tab bar ordered before the page, because both start at the same top edge. Tests should pin down several things. Tabbing forward from the grid should go through the first list, the second list, the button and back to the grid, and backward should run in reverse. The hidden list must never be reached. A grid on a tab page should sit between the tabs and the button in both directions.